The settings-save fault tests are written as one parameterised test driven by a table of fault rows. Each row carries a name, an optional setup lambda, several boolean switches, and a flag that turns off the old-file check for one case. This makes the tests hard to read and hard to extend. A failure shows a row name rather than a test that says what behaviour is expected. I want each fault scenario to be its own plainly named test, with the shared failing-save checks kept in one place. The coverage should stay exactly as it is today.

Today the fault tests rest on a SaveFault struct holding a name, an optional prepare function, and the flags bAsNobody, bLimitFileSize and bOldKept. A kFaults array lists three rows: ReadOnlyFile, WriteFailingHalfWay and WriteFailingInPlace. A PrintTo overload names each row, and SettingsFaultTest combines the SettingsSaveTest fixture with WithParamInterface. A single TEST_P body then runs every row. It prepares, optionally acts as nobody, optionally caps RLIMIT_FSIZE, and expects SaveSettings to fail. It checks the descriptor count and the directory listing. Only if bOldKept is set does it compare the file to kOldFile. It finishes with ExpectNextSaveWorks.

The problem is that the behaviour is spread across data. To learn what "WriteFailingInPlace" asserts, a reader has to decode a row of designated initialisers and then trace the body's conditionals. The bOldKept switch is a sign of this. One row has a different contract, because writing in place cannot keep the old file, and that difference sits in a boolean rather than in the test itself. Test names come out as Faults/SettingsFaultTest.ReportedOldFileKeptNextSaveWorks/0, and that name claims the old file is kept even for the row where it is not.

My plan is to drop the parameterisation. I will rename the fixture SettingsSaveTest to SettingsFaultTest, since it is the only fixture left, and write three TEST_F cases. The common part moves into a fixture helper, ExpectSaveFails(bAsNobody, bLimitFileSize). Inside a RestrictionScope it asserts ActAsNobody when asked, sets the soft file-size limit when asked, and expects SaveSettings to return false. After the scope it checks OpenDescriptorCount against m_nDescriptors and that App() holds only settings.pxr. Each test does its own preparation before calling the helper, such as chmod 0444 on the file or 0555 on the folder. It then asserts the old contents only where they are meant to survive, and ends with ExpectNextSaveWorks. The in-place test simply has no kOldFile check, and its comment above it explains why. I keep the two booleans in the helper rather than splitting it further, because three callers do not justify more structure.

The preparation order matters. In the old code, prepare ran inside the RestrictionScope, before ActAsNobody, and so still as root. Now the chmod runs before the helper opens its scope, which is also as root. So the permissions are set by the privileged process in both cases, and the effect should be the same. The old comment on the struct said "as root", and that still holds. I should check that RestrictionScope does not undo fs::permissions changes. Since it previously wrapped prepare, it probably only restores identity and rlimits, in which case placing the chmod outside it is harmless. ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable here, because a failing ASSERT_TRUE still marks the test as failed.

The rename has a knock-on effect. AProcessDyingHalfWayKeepsTheOldFile used the SettingsSaveTest fixture, so it moves to SettingsFaultTest. Any other test in the file referring to SettingsSaveTest needs the same rename. I also need to check that nothing else relied on PrintTo or the kFaults name. The fixture comment changes from "until a fault narrows them" to "until a test narrows them".

The tests should pin down the same guarantees as before, scenario by scenario. A read-only file as nobody is not replaced. A write cut short by the size limit keeps the old file. A write into an unwritable folder is still reported even though the old contents are lost. In every case no descriptor leaks, no stray file remains, and the next save succeeds.